The check that vets a Hue bridge's TLS certificate is currently private to the target-selection code. It requires the certificate's common name to equal the bridge id in lower case and, when a pin is set, requires the fingerprint to match that pin. Other parts of glowrig that talk to a bridge over HTTPS need exactly the same check, and copying it would let the rules and the error messages drift apart. I want this verification shared across the project, with its behaviour and its error wording unchanged for the commands that already use it.

Right now an anonymous-namespace function, certificate_check, builds an Http::CertificateCheck from a bridge id, a pin and a shared Http::Certificate. The lambda it returns first copies the shown certificate into `seen`. It then compares the common name with the lower-cased id and returns an error naming the bridge if they differ. Next, if the pin is not empty and the sha256 differs, it returns an error that tells the user to run 'glowrig config --auth'. In every other case it returns nullopt. Two callers use it: answers_as, which passes a throwaway shared certificate, and select_target, which passes the certificate it stores in target.shown.

Because the function lives in an anonymous namespace, no other translation unit can reach it. Other code needs the same rule, so I am moving it into the http layer behind a new header, as Http::bridge_certificate_check, keeping the same three parameters. I prefer one shared function over a second copy in another file, because a second copy would split the pin message and the CN rule. I am keeping the `seen` out-parameter even though it is a little awkward, because select_target depends on it to report the certificate it was shown.

The moved code still needs lower-case conversion, so the http module needs its own helper for that. lower_case stays in this file because other code here probably still calls it; I should check that it has callers left, or it will trigger an unused-function warning. The new source file must also be added to the build. The second call site needs reformatting once the longer name is in place.

Tests for the shared function should cover the following. A matching CN with no pin passes. A mixed-case id compared against a lower-case CN passes. An empty CN gives the "names no bridge" wording. A CN that does not match is quoted in the message. A wrong fingerprint with a non-empty pin gives the pin message. An empty pin skips the fingerprint comparison. The `seen` certificate is filled in even when the check fails.